A writing XSet XStream takes its element's write lock when it opens and holds it until it closes. The lock belongs to the thread that took it, so a stream used or closed from another thread cannot be closed properly. Writing streams should be usable and closable from any thread, and the element should still end up closed correctly.

Today the XStream constructor calls KQTag_LockWrite for a writer and keeps the lock for the whole life of the stream. giveTagBackWithoutLock then relies on KQTag_Close to release it. But the core's lock belongs to the thread that took it. A thread that already holds it is refused with 1016, and the unlock must come from the thread that locked. So a stream opened on one thread and written to or closed on another cannot work. What the stream really needs from the lock is two side effects. Taking it marks the element open for partial writes, and the element stays open after the unlock. A close while the lock is held links what the writes left held and marks the element closed.

I'll change the header comment to describe exactly that contract, since the XStream code is going to depend on it. At open, the stream takes the lock and drops it straight away. At close, it takes the lock again on whatever thread closes. If the close fails, it releases the lock and rethrows, and a failed unlock is logged, so a later close from any thread can take the lock. Read-only streams still close plainly. Because the constructor no longer holds the lock, its failure path only releases the claim. Tests should close a writing stream from a thread other than the one that opened it, and check that the data is linked and the element marked closed. They should also check that a failed close can be retried.